The WebKitGTK shell source does not match the project's formatting style. Some short functions sit on one line and should be expanded, while other single-statement bodies are broken across lines although they fit. Several long calls and initializers wrap at different break points than the formatter would choose. As a result, every time someone runs the formatter over this file, unrelated whitespace churn appears in their change. The file should be brought into line with the configured style once, with no change in behavior, so that later edits produce clean diffs and a format check would pass.

This file is the GTK/WebKit side of the desktop shell. It registers the app URI scheme, serves built-in files, and batches outgoing messages through `Outbox`. It also hosts each page in a `WebWindow` that handles close requests and navigation policy. All of that stays as it is. The only problem is layout: the file is out of step with what the project's formatter produces. A formatter pass keeps trying to rewrite it, which mixes noise into real work.

The mismatches fall into a few kinds. `page_policy` and `app_context` are one-line function definitions at namespace scope. The style apparently allows short functions on a single line only inside a class, so these two need their bodies expanded onto separate lines. `PageSink::post` is the reverse case: it sits inside a class body and fits within the column limit, so it collapses to one line. The remaining cases are long expressions where the formatter prefers a different break:
- the ternary that picks between `webkit_web_context_new_with_website_data_manager` and `webkit_web_context_new`
- the `webkit_user_script_new` call
- the `link_click` comparison
- the close-requested script concatenation in `on_delete`
- the argument packing in the `webkit_web_view_evaluate_javascript` call

For each of these the formatter either breaks right after the `=` and keeps the whole right-hand side on one continuation line, or packs more arguments or operands onto the first line.

I could tune the formatter configuration so the current layout passes. That would diverge from the style the rest of the codebase presumably already follows. Reformatting this one file to match is the smaller and more consistent choice. I also could hand-edit only the worst spots, but any spot left out would simply reappear on the next formatter run, so the whole file should go through the tool.

Because the edit is whitespace-only, the main risk is accidentally touching tokens. I need to check a few places by eye:
- The `deliver` script strings must concatenate to exactly the same text. The `"(function(v){if(v)v.deliver("` prefix, the `event_text("close-requested", nullptr)` piece and the `");})(window.__veldrane);"` suffix must keep their order and content.
- The `reinterpret_cast<gpointer>(messages.size())` argument must stay in its position.
- The `nullptr` sentinel that ends `webkit_website_data_manager_new` must remain.
- The comments, including the one explaining the ordering in `on_delete`, must keep their text.

There is probably nothing else to update. The hunks are confined to this file, and a pure reformat changes no declaration that other code depends on. It is still worth checking whether a CI format check or a pre-commit hook names specific files, in case this one was excluded earlier to avoid failures and should now be put back under the check.

For verification, the best test is mechanical. The file should compile to the same objects, and running the formatter over the result should produce no further changes. An idempotence check like that in CI would stop the drift from coming back. The existing behavioral coverage still applies and should pass unchanged:
- serving app files under the page policy
- delivering batched messages
- closing a window that a page may prevent
- ignoring modifier-clicked in-app links

No new behavioral test is needed, because no behavior changes.